When I open the programming panel on a Gorvane, the window keeps polling the device in the background. That traffic competes with whatever I do in the panel, and the pause button stays usable there. Opening the panel should stop polling and lock the pause control. Leaving the panel for any other menu page should unlock it and start polling again.

Right now, clicking the "Prog" entry (CmdMenu[4], enabled once identification recognises a Gorvane) only switches pages. The poll loop driven by tick() keeps running, and CmdRun stays enabled. My plan is to reuse the existing pause control instead of adding a second pause flag. Entering the panel triggers the same toggle that CmdRun does, so its text becomes "Resume" and LblSts reads "Paused" on the next tick. Then CmdRun is disabled so the user can't restart polling from inside the panel. Leaving through any other CmdMenu button re-enables CmdRun and toggles it back. That keeps the status label and the button text consistent through one code path.

The awkward case is a user who has already paused by hand. Opening the panel then leaves the text at "Resume", and leaving toggles the control, so polling runs again. I'll pin that down explicitly so it is a known, tested behaviour rather than an accident. The tests also need to check the button text, its enabled state, and the label after a tick, both on entering the panel and after leaving via CmdMenu[0].